In the conflict dialog, the two path labels show the start of a long path and cut off its end. The end holds the file's name, which is what the user needs to tell the two logs apart. A path too long for its label should show that end instead.

Today ConflictDialog::Form_Load places Label2 and Label3 in twips and sets each one's tooltip to its own text. When a path is wider than the label, the default left alignment keeps the leading folders and clips the trailing part. That trailing part is the file's name. The tooltip does carry the full path, but the user has to hover over the label to see it.

I am handling both labels in one loop, since the treatment is the same for each. Each keeps its tooltip. Each switches to right alignment, keeping vertical centring, only when horizontalAdvance of its text in its fontMetrics exceeds its width. Short paths stay as they are. The check has to run after placeInTwips, because the width means nothing before the label is placed. A test should set a long path and check the alignment, and should check that a short path keeps its current alignment.